When the user closes a window of the Chromium shell while its page is still loading and the program keeps the window (the ask-to-keep path), the whole browser is ended and started over just to bring that one window back. That is slow and drops every other window's browser state. The browser also exits with its last window. A kept window should come back in the browser that is already running, hidden and at the address it had. A fresh browser should start only when that cannot be done.

Today `on_window_gone` detaches the window, and if `ask_to_keep` says keep, it calls `relaunch`. That function collects the windows to keep, stops the session, and for each one builds a hidden replacement. The replacement gets the old config, the old window's `last_url` if any, and an event handler that forwards to the old window's `raise`. It then reopens the replacement through `open_window` and silently skips any that fail. Restarting is needed because the browser ends with its last window. With a keeper window in the session holding the browser up, I can instead ask the running browser for the window again.

I'll pull the replacement-building code out of `relaunch` into `successor`, so that `relaunch` and the new `reopen` share it. `reopen` returns false when the session isn't running, when there is no first page, or when the window request can't be built or sent. In those cases the caller falls back to `relaunch`. On success it records the successor in `reopening_` under the page nonce and arms a `kAttachTimeout` timer. If the nonce is still unclaimed when the timer fires, the timer calls `relaunch`. It holds only a weak pointer to the shell.

The shell needs `browser()` to expose the session. `Target.attachedToTarget` must first offer the target to `claim_keeper` and then to `claim_reopened`, before the normal attach path sees it. `relaunch` must clear `reopening_` so a late attach of a dead browser isn't claimed. I'll also log open failures instead of dropping them quietly. Tests should cover two things. First, a window closed mid-load returns in the same browser process, hidden, at its last URL. Second, an unanswered request falls back to a relaunch after the timeout, and exactly once.